Under X with Qt's glib event dispatcher, a window can stay unpainted for a long time. This happens when a pass of one of Qt's own loops, such as a modal dialog's, takes the wake-up that should have come from the window's map. After that only the program's loop between runs keeps going, and nothing is posted to it, so nobody reads the X event. The same stall can affect the last frame of a run and the Run action drawn enabled again. The wanted outcome is that windows get painted promptly while the environment sits idle, with no user input needed to nudge them.

An existing test already covers the case where a pass of our own loop swallows the wake-up of a window shown again. It checks the repaint by calling WaitForEvents repeatedly. The case that still fails is a pass of Qt's own loop, one nested inside processEvents, taking that wake-up. Once it has, the outer loop just waits. Qt's glib dispatcher under xcb only reads the X queue when it is woken. Its other dispatchers watch the X connection itself. So with nothing posted, the map event sits unread and the window is never painted.

My fix is to wake the dispatcher for a short while whenever a window is shown or hidden, because that is when an X map or unmap is pending. The other file adds an IdleWakeUps object that is live for the whole environment. It installs an application event filter for Show and Hide on window-type objects. Each of those events starts a burst of coarse timer ticks, and each tick calls the dispatcher's wakeUp(). The object also has a static Kick() so that Run1Click can start a burst after AfterRun. I prefer this to a timer that runs forever, because the wake-ups end after BurstTicks ticks. I prefer it to watching the X socket ourselves, because that would duplicate what Qt does. The constructor does nothing unless the dispatcher is a QEventDispatcherGlib and the platform name is "xcb". On other platforms this costs nothing.

For the test, I want to reproduce the swallowed wake-up inside a nested loop of Qt's own. I show a window and let it settle. Then I attach the ReshowInPass trap, disarmed. Inside a zero-delay single shot I flush posted events, arm the trap, and run processEvents with WaitForMoreEvents for about 200 ms, with a 20 ms QTimer running to keep the passes coming. When that nested loop returns, the test goes idle, and only a one-second quit timer remains. That timer does not drive any X reading. The IdleWakeUps must be constructed before the window activity it needs to catch.

The test should check two things. First, that the trap actually ran, so the scenario really happened and the test is not passing by accident. Second, that the window was painted at least once, with the failure message giving how many milliseconds it sat idle. It skips unless it runs under X, because RunWakeups.UnderAnXServer starts the program that runs it.